The Polish-letter tests do not match the project's formatter output. The trailing comments after the Mazovia byte row and after some table entries are aligned differently from what the formatter produces. A format check or a run of the formatter would therefore flag or rewrite this file. The test sources should come out of the formatter unchanged, so that real edits are not mixed with whitespace churn.

In the Mazovia row check in RowsHoldTheLettersInOneOrder, the comment after the capital-letter string sits one column left of the comment on the next line. In StartsWithPolishLetterLooksAtCodePage852, the entries for the 1250-only bytes pad their comments further than the formatter would for those lines. Nothing else is wrong. The byte strings, the expected results and the case order are all fine and must stay byte for byte as they are.

I am letting the formatter decide the spacing rather than hand-aligning everything into one column. Its rules are what a format check compares against, and the other test files are being brought in line the same way. That includes splitting concatenated literals like "??" "?" onto separate lines. Nothing functional changes, so no new test is needed. The existing expectations just have to pass unchanged, and the formatter should report nothing more for this file.